Each game record is large, around 4 MB by a comment in the variant-play tool. Six working copies of it sit as globals: the quick-move copy, the trial scratch, the load scratch, two undo work records and the pickup copy. They are all built at start-up, whether the session ever uses them or not. We want a working copy to cost nothing until it is first used. Once in use, a record should take memory only for the piles in use. Game behaviour must not change: quick moves, trial drops, pickup cancel, save checks and undo all work as before.

In this file, GenQuickMoveRun copies the live record into g_GenQuickMoveCopy before it searches for a target. In the Spider family and the branch that restores the tableau rules, it then overwrites that copy's kRuleDropTableau and kRuleDropEmptyTableau rules. GenQuickMoveCheck saves the live record into g_GenTrialScratch, runs a trial GenHandleSelection, reads the pile count and copies the scratch back. GenAnimateQuickMove restores g_GenLive from the quick-move copy. Each of these names a global Gen, so all six records exist from static initialisation.

To make them lazy, I am replacing the globals with accessor functions such as GenQuickMoveCopy() and GenTrialScratch(). Each one heap-allocates its record through a function-local static the first time it is called. I prefer this to keeping the globals and shrinking Gen itself. The accessor gives a single place to count how many copies have been made, through GenWorkingCopiesMade, so a test can check that nothing is built before it is used. Pointer globals set up in an init routine would also work, but every caller would then depend on the order of start-up. A function-local static avoids that. The piles then make their card slots only when a copy fills them. That is why FirstDifferentSlot stops at writtenSlots, and why PileOk reads slots through SlotOrBlank. GenReset must also not touch any card slots, or it would undo the saving.

In this file the change is mechanical. Every use of g_GenQuickMoveCopy or g_GenTrialScratch becomes a call to the accessor. The repeated calls in the rule writes return the same reference each time, so behaviour stays the same. GenAnimateQuickMove reads the quick-move copy, which GenQuickMoveRun always fills first. GenPrimeWorkingCopies, though, fills the quick-move, trial and pickup copies up front. I still need to check whether it runs early, because if it does it would build those three at start-up anyway. The other users need the same renaming: pickup cancel and GenSendClickedCardToFoundation, the save check, the fixture helper, the variant-play timing and the record test.

Tests should pin down three things. First, a copy is the same game in every slot it covers, with a slot that was never made counting as a blank card. Second, no working copy exists until its accessor is first called. Third, a record only takes memory for the piles in use, whether it is made, copied, reset or read. The mman and unistd includes suggest measuring resident pages for that last check. Owner links in copies must still point at the copy's own piles.